The headless shipping report runner only takes an embedded database file through --db, and fails without it. Production, though, reaches the ERP database through ODBC, so the runner cannot be pointed at a real installation. It should also accept an ODBC data source name or a full connection string through --odbc, and print exactly the pages it prints from the file. The password may come from the connection string, from NEXAR_DB_PASSWORD, or from a prompt, and must never appear in any output, even when connecting fails. Exactly one of --db and --odbc must be given.

Today readOptions throws "--db: the ERP database file is required" when --db is empty, and run() always builds a sampledb::HostConnection and attaches it as db::ConnectionKind::Embedded. The CLI tests in this file drive the real binary through run(), check exit statuses and compare text dumps, but all of them use the embedded file. Once --odbc exists, with its own login path and password sources, the tests have to show three things: that it gives the same report, that it keeps the password out of sight, and that it rejects ambiguous or missing database options.

The most useful check is equivalence. Debian's SQLite ODBC driver can open the very file the embedded path uses, so a test helper, OdbcDataSource, can register that file as a data source and also build a connection string for it. I then run the same report both ways and compare the dumps. I use two reports, a plain one for romaneio 100 and a sintetico one broken by pedido as user VENDAS, because the user drives the session's visibility rules. Both the DSN form and the connection-string form must match. A successful ODBC run should leave stderr empty, so that an error cannot hide behind a correct-looking report.

The dumps carry the moment of printing, so two runs a second apart can differ. Rather than freezing the clock, I mask any dd/dd/dddd hh:mm text, with optional seconds, into a placeholder before comparing. A QRegularExpression does that, and it keeps the comparison strict everywhere else. When the driver library is missing, the tests skip and do not fail, since not every build machine has libsqliteodbc.

For the password I go case by case. A plain PWD= in the string must work and must not be echoed. A braced PWD={...;x} with a semicolon inside must work too: it checks that the connection string is parsed as ODBC quoting and is not split naively. A DSN with NEXAR_DB_PASSWORD set must work. Failures matter most, because a driver's error text often repeats the connection string. So I point at a nonexistent file with NoCreat=1 and the password inline, then the same file with the password in the environment, and then an unknown DSN. Each of these must exit 1 with a non-empty stderr, and the secret must appear in neither stream. I set the environment variable only for the cases that call for it and unset it right after each run, so it cannot leak into later cases. I pass the source as a separate argument after --odbc, unlike the equivalence test, so both argument forms get covered.

The run helper's second argument probably controls whether the fixture adds its own --db. Leaving it at the default with --odbc=DSN=x should give exit 2 and a message naming --db, matching "choose one of --db and --odbc". Passing neither should also give 2, and the message must now mention --odbc, which is why the required-file message gains "(or --odbc)".

Beyond this file, RunOptions gains an odbc field, addOptions documents the option, and run() attaches whatever session kind the login produces instead of the hardcoded embedded one. ProtectedFile still needs the underlying file, so it probably has to be derived from the connection string. The OdbcDataSource helper and its include also have to exist in the test support code.